On a busy machine the interval timer's ticks arrive late. The worker waits out its last stretch by yielding, which hands the processor away for a whole slice. The handler's thread also waits behind other tasks' long slices when it wakes. Ticks should arrive promptly under load, without privileges or a larger CPU share.

Today the worker's WaitUntil ends its condition-variable wait a little early and spends the last stretch calling std::this_thread::yield. On a loaded machine that yield gives the processor to any runnable task for the rest of that task's slice, which can be milliseconds, so the tick goes with it. Even a tick handed over on time then waits for the timer's own thread to be scheduled. I replace the yield with a processor-level pause in a spin. I also add RequestShortSlices, which asks the kernel through sched_setattr for the shortest runtime (100 µs) on SCHED_OTHER threads. That lets a wake-up preempt a long slice without raising priority or needing privilege, and older kernels ignore it.

The worker calls it on start. SetEnabled calls it once, guarded by FThreadHinted, and only when running on the timer's own thread, because ticks run there. A test should check that configuring the interval leaves the slice alone and that enabling brings it to 100000 ns. It should skip where the kernel reports no slice.